The reminder list editors use terse member names such as `dt`, `sg`, `cb`, `cb_tslx` and `BitBtn1`…`BitBtn7`, and handlers such as `dtEnter`, `dtChange` and `FormShow`. These names say nothing about what the widgets are or what the handlers do. That makes the startup reminder editor, and the alarm and base list editors it sits beside, hard to read and maintain. Give the members and handlers descriptive names that follow the project's member style. Behaviour must not change: object names, captions, column layout, date handling and the invalid-date warning all stay as they are.

`StartupReminderEditor` builds a `QDateEdit` called `dt`, sets its object name to "dt" and the format "yyyy-MM-dd", and enables the calendar popup. It then sets up the grid `sg` with 14 rows and five columns. The date edit is the display control for the reminder date column, and the inherited combo boxes `cb_tslx` and `cb` handle the kind and enable columns. When the date control is entered, `dtEnter` puts the picker's current date into an empty cell. Otherwise it parses the cell text and either warns that the text is not a valid date or moves the picker to that date under a `QSignalBlocker`. `dtChange` writes the picker's date back into the current cell. None of that logic is wrong. The problem is that the names hide the intent.

The grid and combo boxes are declared on the shared `ReminderListEditor`, and the alarm editor uses them too. So I am renaming them across the family in one go rather than in this file alone. `sg` becomes `m_grid`, `cb_tslx` becomes `m_kindList`, `cb` becomes `m_stateList`, and the date edit here becomes `m_datePicker`. For the handlers I am picking names that describe what happens. `placeDatePicker` positions the picker's value to match the cell on entry, and `datePicked` reacts to the user choosing a date. This matches `placeTimePicker` and `timePicked` on the alarm side. I considered keeping the old names and adding comments. Comments would not help at call sites like `dispCtrlEnter`, where `control == dt` reads as noise.

I am deliberately keeping the `setObjectName` strings ("dt", "sg", "cb_tslx", "cb", "Panel2", and so on). Anything that looks widgets up by object name, such as styles, saved settings or test helpers, keeps working. Only the C++ identifiers change. The `QSignalBlocker` in `loadRows` and in the valid-date path must stay wrapped around the new member. Without it, setting the date would fire `datePicked` and overwrite the cell during load or on entry.

Beyond this file, the `StartupReminderEditor` header has to declare `m_datePicker`, `placeDatePicker` and `datePicked` in place of the old members. The base header and implementation rename the grid, panels, buttons and combo boxes. `BitBtn1Click` and similar handlers get descriptive names, and `FormShow` becomes `loadTable`. The `connect` calls must point at the renamed slots. I still need to search the project for any other uses of `sg`, `cb`, `cb_tslx` or the `BitBtn*` members on these classes, because those fields are public.

A test should check that nothing observable moved. The grid should still have five columns, with the same captions and widths in the same order. The date column's display control should be the widget named "dt". Entering an empty cell should fill it with the picker's date. Entering an invalid cell should warn and leave the picker unchanged. Entering a valid cell should move the picker without rewriting the cell. Changing the picker should write the formatted date into the current cell.